The "NUL-separated, a newline in a name" row in the listEntries test builds its input from a string literal with a hand-written length that does not match the literal. The test input should hold exactly the intended bytes, so the case stays deterministic and means what it says.

The row currently passes a literal plus the length 18 to the QByteArray constructor. Counting the characters in "a\nb.jpg\0c.jpg\r\0\0" gives 16 bytes. The literal's storage is 17 bytes with the terminator, so asking for 18 reads one byte past the end. Whatever that byte happens to be ends up after the final NUL. That can add a stray entry or leave one in place by luck, so the expected list of "a\nb.jpg" and "c.jpg\r" only holds by accident.

Fixing the count to 16 would work, but it keeps a magic number that is easy to get wrong the next time the string is edited. I'd rather build the array by appending each '\0' as a char to QByteArray segments, so the length follows from the content. The trailing double NUL stays in, since it checks that empty entries are skipped. Nothing else in the file needs to change.